The benchmark's start-up figure is unreliable. The cached library copied into the work directory may have an older schema. If so, the first timed launch pays a one-time upgrade that later launches skip. The child processes also inherit the host's runtime directory. Start-up should be measured on an up-to-date file and in an isolated environment.

In `parent`, the cached library is copied to `notes.db`, stdout is flushed, and `measure_startup` times the program against that file seven times. A `NoteRepository` brings an older file's schema up to date when it opens, and it does this only once. So the first measured run carries that migration cost and the runs after it do not, which skews the figure. Rather than discard the first run or teach the timing loop about migration, I open a `NoteRepository` on the copied database in its own scope before flushing and measuring. The store is destroyed, and the file probably closed, before any child starts. If the file is already current, this costs nothing meaningful.

Separately, `child_environment` already points the XDG config and data homes into the temporary home but leaves `XDG_RUNTIME_DIR` inherited from the host. I add it pointing at `home.filePath("runtime")` so children don't share runtime state with whatever else is running. Whether that directory must exist beforehand still needs a look. A check worth having is that every measured run sees the same schema version.